When a read from the catalogue stops partway, for example because another program holds the file locked or a page is damaged, the partial result is treated as a complete but short answer. Lists show up empty with no explanation, and a cascading delete can take "no children" at face value and leave orphaned records behind. A failed read should be reported and never mistaken for an empty result.

Right now Recordset::load steps the statement while sqlite3_step returns SQLITE_ROW and then stops. It never looks at why the loop ended, so SQLITE_BUSY or SQLITE_CORRUPT partway through looks the same as SQLITE_DONE. Callers then get a truncated set. deleteCharacterRecords and deleteGameRecords see fewer or no children, delete the parent, and orphan the rest. I'll keep the step result and treat anything other than SQLITE_DONE as a failure. On failure I clear values_ and deleted_ so no half set survives, mark the set failed, and report through the store. An empty failed set is safer than a partial one, but it still reads as "nothing", so callers must be able to tell the difference.

That means a failed() accessor that loads first, and every caller that counts or walks records has to check it. These include checkName, deleteAll, the delete helpers, ReplaceComboData and gameFileBytes. The list-filling code probably needs a look too. A test should hold an exclusive lock with a short busy timeout and check four things: that exactly the lock error is shown, that lists stay empty and ReadComboData returns nullopt, that the file is unchanged, and that reads succeed once the lock is released.